The options handler in CMainFrame defines its own raw numbers for the Options, Ad Filter Settings and Clear Records Settings commands instead of using the shared resource names. If a menu or toolbar ID changes, this copy can quietly stop matching and the command would go unhandled. The handler should recognise these commands by the same names the resources use.

Right now HandleOptionsCommand compares the incoming id with three file-local constants, kOptionsCommand (32807), kAdFilterSettingsCommand (32819) and kClearRecordsSettingsCommand (33194). It rejects anything else, answers TRUE to an AFX_CMD_PROBE, and otherwise calls OnOptions, OnAdFilterSettings or OnClearRecordsSettings. The page constants for the popup and content filters are separate and stay as they are. The trouble is the duplication. These numbers also exist on the resource side, and nothing ties the two together. Other frame sources are already moving their local command constants to the res headers.

I'll include res/frame_res.h, drop the three constants, and test against ID_OPTIONS, ID_AD_FILTER_SETTINGS and ID_CLEAR_RECORDS_SETTINGS. I also need to confirm that those names exist in that header with the old values. If they don't, the build breaks or the routing silently changes. The CN_COMMAND guard, the probe reply and the fall-through to OnClearRecordsSettings stay the same. A test should send each of the three ids, with and without the probe, and check that an unrelated id or a non-command code still returns FALSE.